The structs that hold the decoded flash-news reply still name their members in camelCase, copied from the wire keys: stockCode, appUrl, createTime, tagInfo, readAmount and the rest. Elsewhere in the cloud code, members now use snake_case, and the finished news item this decoder fills already does (app_url, share_url, pic_url, read_amount). The result is two naming styles side by side in one function. The members should follow the project's snake_case convention. The JSON keys that are read must not change, and decoding must behave exactly as it does now. Nothing outside this file relies on these internal struct names.

The file defines FlashSecurityEntry and FlashNewsRawItem as plain holders for the flash-news JSON. Each member is bound to a wire key through the F<&Member>("key") tables in DecodeValue. The members of FlashNewsRawItem are named after those keys: appUrl, shareUrl, createTime, updateTime, picUrl, tagInfo, readAmount, shareAmount. FlashSecurityEntry does the same with stockCode and stockMarket. flashNewsItem then copies them into NewsFlashItem, whose fields are already snake_case. That gives lines like it.app_url = trimmed(raw.appUrl). The related structs in this codebase (Security, BlockEntry, the self-stock results, the compiled pattern holders) are moving to lowercase snake_case members. These raw structs are the holdouts.

The fix is a pure rename of the C++ members. The key point is that the quoted strings in the field tables stay exactly as they are, "stockCode", "appUrl", "tagInfo" and so on, because they are what the server sends. Only the member pointer inside F<...> changes. Since each binding pairs a member with a literal, renaming the member does not change which JSON key feeds it. The lookup by key and the decode path are untouched.

I considered leaving the raw structs in camelCase on purpose, as a mirror of the wire format. The field tables already record the mapping explicitly, though, so the member names gain nothing by echoing the keys. Keeping them makes the copy step read inconsistently. I also keep short_ as it is. It already has the trailing underscore, probably to avoid clashing with the short keyword, and it is already lowercase. The same goes for import, id, seq, and the other single-word members, which need no change.

Every use site has to move together. That means the RawValue and string pointer lists in FlashNewsRawItem::clear(), which reset RawValues and strings in place so the storage can be reused across items. It also means the tag_info.items.clear() call, both DecodeValue field tables, flashNewsSecurities reading e.stock_market and e.stock_code, and the whole body of flashNewsItem, including the fallbacks from tags to tag_info, ctime to create_time, and rtime to update_time. Missing one of these is a compile error rather than a silent bug, because the members are referenced by name. The compiler therefore checks completeness. The one thing it cannot check is a mistyped key string, so I am careful not to touch those literals.

The clear() lists are worth a second look. If a member were left out of a list during the edit, the code would still compile, and a stale value would leak from one item into the next. I am keeping the same set of members in each initializer list, only renamed: twelve RawValue pointers and ten string pointers. The local variable sourceMarket in flashNewsSecurities is outside the struct rename. I leave it alone here rather than widen the scope.

Tests should pin the behaviour, not the names. Decoding a sample reply that carries every camelCase key should still fill app_url, share_url, pic_url, read_amount and share_amount on the result. Securities should still come from both stockCode and stockMarket. The fallbacks should still fire: tags falling back to tagInfo, ctime to createTime, rtime to updateTime. A test that decodes two items in sequence through the reused raw item would confirm that clear() still resets every renamed member.